The session layer cannot yet be driven straight from the login data. Whoever builds a login request must copy the user name, password, product name and version out of the login data by hand. Whoever creates the message base must wire up a pass-phrase callback that reads the login data's security key. We want both to come straight from the login data. The login must be encrypted with the current key, and requests after the key is replaced must use the new key without rebuilding anything.

Today `MessageBase` takes a `PassPhraseSource`, a callable asked for the pass phrase when an envelope is sealed. `SessionRequests::LoginRequest` takes a filled-in `LoginRequestValues`. Both ask every caller to reach into `LoginInputdata` itself. That is repetitive, and it is easy to get wrong. A caller might snapshot the key as a string at construction, and then requests sent after the key changes would go out under the old key.

I'll add a `MessageBase` constructor that takes the sink and a `const LoginInputdata&` and delegates to the existing one. It passes a lambda that captures the login data by reference and calls `SecurityKey()` each time. Capturing by reference is the point, because the key is read at send time. The cost is that the login data must outlive the message base, and I'll say so in the header comment. I'll also add a static `SessionRequests::loginValues` that assembles `LoginRequestValues` from the login data's user name, password, product name and product version, plus the device fields and timestamp the caller passes. Both headers only need a forward declaration of `LoginInputdata`, and the implementation files include it.

The test should build a `LoginInputdata` from `ServerPresets::shipped()` and set the user, password and version. It should check that the login frame opens with the preset's key, probably "9dA3fB71e0Cc", and that the inner frame carries exactly the expected fields. Then it should replace the security key, send a ping, and check that the ping opens with the new key. That proves the key is read lazily.